On the Table's property page, a developer who has no database yet cannot start one. The database name box cannot be typed into, and the browse dialog only lets you pick a file that already exists. A new name, whether typed or given in the dialog, should be accepted. On apply it should lead to the usual "not found. Create?" question and then become a real database holding the table, stored under its absolute path. Creating must never leave an empty or half-made file behind, and must never overwrite a file that appeared under that name in the meantime.

Today the page loads a Table's properties with txtDatabaseName disabled, so the only way to name a database is cmdOpenDB. The dialog it shows is probably an open dialog, and that kind insists on an existing file. The create path already works for a file that has gone missing: MissingAccessDatabaseIsCreatedOnYes answers Yes and then finds the table in the new file. So the gap is only at the front, where there is no way to hand the page a name that does not exist yet. I want the text box enabled, and I want the dialog shown in save mode so it accepts a new name. Its title, filter index and HideReadOnly flag stay as the existing test expects. I'd rather reuse the existing "Database '…' not found. Create?" question on apply than add a second create flow.

Both routes should end the same way, so I'll cover them in one test that loops over typed and dialog. Each run binds an Access Table with no database and supplies the name, checking that the text box now shows it. It then sets cboRecordSource to Contacts, queues Yes and applies. The test checks that exactly one new message box appears with the exact create text, that the file exists and is not empty, that Contacts has the DEL VARCHAR(1) column, and that the Table's DatabaseName is the file.

A typed name can be relative. If I store it as typed, it means whatever the working directory happens to be later. So on apply I want it turned into the absolute path it names at that moment. The test moves the current directory into the test folder, types "typed.db", applies, restores the directory, and expects DatabaseName to equal the full path in the test folder.

The riskier part is DBEngine::CreateDatabase itself. A careless create opens the target, so a failure halfway leaves an empty file with the right name. The next open would then call it a broken database rather than a missing one, and it might even truncate a file someone else just made. I plan to build the database under a temporary name next to the target and move it into place only if the name is still free. If the name is taken, the call fails with err::DatabaseExists and the other file stays as it was. The temporary file has to be removed on every path. Checking for existence first and then writing is not enough, because the name can be taken between the two steps.

For edge cases, the test pins three things. First, a file already sitting at the name gives DatabaseExists and keeps its content "someone else's". Second, a folder made read-only gives a non-zero error and stays empty. That check is skipped when access() still reports the folder as writable, as it is for root, and the folder's permissions are restored afterwards so cleanup works. Third, a successful create gives a non-empty file and leaves no entry containing ".qvnew" in its folder.

Other parts of the page may need a look too. Code that greys out or ignores the text box probably assumes the dialog is the only source of the name. Typing should probably also mark the page changed, the way picking a file does. Then LoadsTheTablesProperties expects the box enabled, and FileDialogTest expects shown.save to be true.